When bmp2grid or grid2bmp reads its input slowly, from a pipe or a FIFO, the temporary file for a replaced output is created before any input has arrived and then waits beside the target the whole time. Where the temporary file is a named one, as on Windows, killing the program during that wait leaves it behind. No temporary file should exist while the program is still only waiting for input. The previous output must still stay whole until the new one is committed. A test should cover both programs reading a slow input.

Both programs call `output.Prepare()` early, before any input is read. In grid2bmp it comes right after the read block is reserved. In bmp2grid it comes right after the optional reference palette is read and before `LoadPicture`. For a Replaced plan, `Prepare()` opens the temporary file at once. If the map text or picture arrives slowly, that file sits in the target's folder for as long as the input takes. Nothing about the output is needed yet, and a kill at that point leaves a named temporary behind.

In bmp2grid without a reference palette, the plan matters only after loading, so I can call `Prepare()` once the picture has loaded. With a palette, `decodePngWhole` depends on whether the output is Direct. There the plan has to be known before the load, so I keep the early call in that branch only. After that, everything reads `output.plan()`.

grid2bmp writes rows to a replaced output as they are parsed, so it cannot wait for the end of the input. The earliest point where the output is really needed is the header line, when `Begin(width, rows)` is called. So `OutputRows` will hold the `OutputTarget&` and call `Prepare()` there, with `plan_` starting as CantOpen. One catch is that the BMP and PNG row writers are built before `Prepare()`. They currently take `output.file()`, which chooses between the direct and replaced file using the plan at that moment, and before Prepare that plan is still CantOpen. These writers write only to a replaced output, so I'll give `OutputTarget` an accessor that always returns the replaced file. I'll also document that the plan is CantOpen until Prepare runs. I still need to check how the code after the read loop handles a map that fails before its header line, where `Begin` never runs and the plan stays CantOpen.

The test uses a FIFO as input and sets `BMP2GRID_NAMED_TEMPORARY=1` so the temporary has a name. It sends part of the input, then waits until FIONREAD on the write end reports zero, meaning the program has consumed those bytes. While the program is blocked, it checks that the folder holds only the old output and the FIFO. The bmp2grid case sends half of a BMP. The grid2bmp case sends 3 bytes, which stops before the header line ends. Then the test sends the rest and checks that the program exits 0, the output was replaced, and nothing else remains in the folder.